hist_accumulate gets slow when many source histograms hold the same buckets, which is the usual case when merging per-shard histograms. Each source entry costs a full priority-queue step, even when a thousand sources all hold the very same bucket. The merge should cost about one queue step per distinct bucket when sources share buckets, and should stay logarithmic in the number of sources when their buckets are scattered. It should also take at most one heap allocation for large source counts and use less stack for small ones. Results must not change.

Today merge_cursor keeps one head position per source and a binary min-heap of source indices, ordered by the order key of each head bucket and then by source number. Every step compares two sources by calling head_key, which loads the source pointer, its entries array and the bucket, then computes hist_bucket_order_key. advance moves one source on and sifts the root. So a merge of k sources that together hold N entries costs N sift-downs, each with several of these indirect comparisons. When a thousand sources hold the same thousand buckets, the heap churns through equal keys one source at a time. Separately, accumulate_sources builds the source list in its own local array or with malloc, and the cursor has its own 8192-slot local buffers or a second malloc. That means two allocations on the large path, and a large stack frame even for a handful of sources.

My plan is to have sources whose heads hold the same bucket travel together as a group: a singly linked list through a per-source next array, with one heap slot per group. Taking the top group visits every member, moves each head on, and regroups the members by their new head buckets as they come. Runs of equal keys become one group, and each finished group is pushed. When sources share their buckets, the whole set moves as one group and costs about one heap operation per bucket. When they share nothing, this falls back to O(log k) per entry. To make comparisons cheap, each heap slot is a packed uint64_t: the order key, made nonnegative with key_bias because the keys lie above -2^20, sits in the upper 32 bits, and the first member's index sits in the lower 32 bits. Ties then break deterministically on the source index, with no pointer chasing. A push right after taking the root reuses the vacant root slot with one sift-down instead of a remove followed by a push.

I am not fixing the order of members within a group. The old contract of calling back in source order goes away, and I am updating the comment to match. The only callback used here, internal_bucket_accum, combines counts with hist_saturating_add, which should not depend on order. The builder only merges adjacent runs, so two groups with the same key can both sit in the heap. The outer do-while in hist_needed_merge_size_fc already keeps taking groups while next_key equals the current key, so both still land on the same output position.

For memory, one merge_memory owns the source list, the heap, next and heads. Up to local_accumulate_sources + 1 sources live inline on the stack; beyond that there is a single malloc, carved in order of decreasing alignment. hist_accumulate then fills memory.sources directly. The target's record is copied as the last source, and any occurrence of tgt among the given sources is replaced by that snapshot. The snapshot's entries pointer is what gets freed after the rebuild. The cursor just borrows the arrays, and start resets heads and the heap, so the two passes can share it.

Edge cases: null and empty sources never enter a group. cnt of 0 leaves only the snapshot. Source indices stay below no_source because cnt is below INT_MAX. Heads stay uint16_t because a member is re-added only while its head is still below used. The existing checks on cnt < 0 and cnt == INT_MAX stay as they are.

Tests should check that accumulate results are unchanged for identical bucket sets, disjoint sets, partially overlapping sets, a target passed among its own sources, null and empty sources, and counts near saturation. They should also exceed the local limit so the malloc path runs. A benchmark should compare shared against scattered buckets and show how the cost scales with the number of sources.